Skin objects can carry stored bounds, link rectangles and margins of any size. Today a huge or out-of-range value overflows the coordinate arithmetic. Tiling a small cell across an object far larger than the canvas also costs time in proportion to the object rather than the canvas. Such values should be kept within a sane range, should draw only what is visible and in the right tiling phase, and must never overflow.

At present SetLeft, SetTop, SetWidth and SetHeight add plain ints to build a new rect. SetBoundsFields stores whatever it is given and only lifts Right and Bottom up to Left and Top. The draw paths take link.Rect() and the MarginLeft/Right/Top/Bottom values raw and compute sums like l.Right - mr or w - mr, which overflow with something like 0x7FFFFFFF. tsTile calls image.Tile or TileClip over the whole bounds. The link resolution also calls CheckingMasked on a rect that may reach well past its image. I'll clamp every coordinate to a fixed range in one place, with the arithmetic done in long long. I'll send bounds, link rects and margins through that clamp, and route every tile style through one helper that clips to the canvas and keeps the phase. Rather than scan pixels outside an image, I'll mark a link that overruns its image as masked on all counts.

The test should set bounds from -3000001 out to 2000000000 and check that Right comes out as the maximum. It should then check that every canvas pixel matches the 3×3 cell shifted across by 3000001. Drawing again with huge margins must not overflow.